Duplicate checks report a repeat once for every earlier copy. With n copies that is n(n-1)/2 messages and as much work, so large files flood the output and slow down. I want one message per line or component that repeats an earlier one, so n copies give n − 1.

Today cmpntchkDuplicates keeps a counter per component name and, for each new copy, emits MSGC_CMPNT_DUPLICATE once for every earlier copy. Three components named 'c' already give three E0511 messages instead of two. The diff pin checks (W0812, W0815, E0813) show the same pairwise pattern. A per-pair message says nothing more than one per repeat, and the count and the time grow with the square of the copies. The fix is a plain membership test: if NAMEIDX_Contains finds the name, report it; otherwise add it. That also removes the calloc'd count array and its failure path. Records with a NULL record are still skipped.

The executable lines checked in ALGMOD_Close probably need the same treatment, so I need to look at how they find repeats. The expected texts in the component table rows shrink to match. Each test should use a large n, so a pairwise count gives an obviously wrong total: 2000 identical Executable lines must give exactly 1999 errors.